The script engine has an all-numbers fast path that evaluates expressions over plain doubles, and the fuzzer never exercises it. Today the fuzz target only drives text through Eval, AddCode, and a mix of the two. A divergence between the fast path and the general machine would go unnoticed: a different error code, a different result kind, a value that disagrees, or an infinity or NaN leaking out. I want the fuzzer to feed random expressions to both evaluators and fail whenever they disagree on any input the fast path accepts. The fast path must stay a pure optimisation.

Right now the first input byte is taken modulo 3 to pick one of three routes. The first evaluates the text through checkEval. The second AddCodes the text and then evaluates "x+y". The default splits the text at the first line feed. All three go through ScriptEngine, and nothing ever compares the fast path against the Machine. The fast path is probably only reached when the engine decides an expression qualifies, so its behaviour on odd inputs is never checked against the reference directly. I will add a fourth route by changing the modulus to 4 and adding a new case 3. Cases 0 and 1 keep their meaning, and the default still receives residue 2.

For the new route I would rather go below the engine than through it. The check should not depend on caching or on the engine's own choice of path. So I tokenize the text, compile it with compileExpression against a small Scope, and then ask buildFast whether the program qualifies. If compilation fails, or buildFast refuses, the input is simply not a case for this check. The Scope gives x global 0 and y global 1, and every other name global 2. Locals, functions and placeholders resolve to "none", because the fast path cannot call script functions anyway. The Machine gets three globals so that the catch-all slot exists.

The comparison runs over several sample values of x, with y set to 0.5 − x. The samples are negative, zero, fractional, a plain integer and 1e300, which pushes overflow. I expect the huge value to catch infinities, and the zero to catch division by zero. If runFast returns a negative value, it has met a variable that is not a Double, and I skip that sample; global 2 is never assigned here, so that is likely its state. Otherwise the two error codes must match. When both succeed, general.kind must equal fast.result. For Double I require equal values and a finite result. For the integer kind I compare general.i with the double result cast to int. I need to confirm that machine.begin() resets state enough to allow rerunning the same Machine in the loop.

This brings in the Compiler, Fast, Lexer and Machine headers plus vector, and the file's top comment needs to mention the fourth route. require and the existing checks stay as they are. Any assertion failure here points at a concrete expression where the fast path disagrees with the reference, and that becomes a regression case.